Labels drawn by several of our slider, combobox and button skins have round or rounded backgrounds and outlines. The skins build and fill these shapes from scratch on every paint, even though a given size and colour always looks the same. On a model switch that shows many such labels, this repeated shape drawing wastes time on the message thread. I want those label shapes kept as pictures, painted ahead off the message thread when a page is shown and dropped for labels no longer shown. The labels must look as they do now, and text that reaches the outline must still be drawn correctly.

Right now each skin's drawLabel fills the label's background shape, draws the text through drawLabelText, and strokes the outline. All of it is done with paths, on the message thread, on every paint. The model switch already has a warm-up step: paintingsAhead walks the components under the root and hands back jobs that render knob pictures on picture threads. Labels get only their text laid out ahead. Their shapes, ellipses for the scale and ORVX skins and rounded rectangles for channel and others, still cost full path rendering each time.

I want every skin that draws shapes behind a label to be able to say which shapes a paint of that label would draw, in the label's current colours. That lets something outside the skin, the model-switch walk, render and keep them. The declaration goes here as a small interface, ShapedLabelSkin, with one pure virtual, labelShapes(Label&), returning a vector of KeptShapes::Shape. The header therefore includes KeptShapes.h. ChannelSlider, NumberSlider, ScaleSlider, ORVXSlider, Sliderto, Slider, Combobox, Textbutton and SliderLookAndFeel33 all inherit it alongside SegmentedRingSkin where they have it. Each gets a labelShapes override that matches what its drawLabel draws. I would rather use a separate interface than a virtual on SegmentedRingSkin, because SliderLookAndFeel33 has no ring yet still draws a shaped label. The walk can then just dynamic_cast the label's look-and-feel.

The catch is ordering. Today the text sits between the fill and the outline. If a single kept picture holds both the fill and the outline, drawing it before the text is right only when the text never touches the outline's pixels. So I need a way to ask whether the text stays inside a given area. labelTextKeepsWithin(LookAndFeel&, Label&, Rectangle<float>) answers that in label coordinates, and it returns true when no text is drawn. When the text stays clear, the skin draws the kept picture and then the text. When it doesn't, the skin falls back to fill, text, outline, drawn straight. The same check also lets PageFontLookAndFeel skip an outline that is drawn in the opaque background's own colour whenever the text stays off the edge.

For tests I add keepsTextPicture next to keepsTextLayout, since the text layout may now also keep its glyphs as an image. I also update the comment on PaintingsAhead. Its knob jobs will now also paint the kept shapes of the shaped labels that are shown, and shapes of labels not shown are let go. That release is what keeps memory bounded across pages.

Edge cases include labels with several shapes (ORVX draws two ellipses) and two-colour fills and outlines. A long text reaching the ring must take the straight path, and a label being edited must not use a picture. Colour changes matter too: the keeping has to be keyed on size and colour, so a recoloured label doesn't show a stale picture. The implementation files for each skin and the model-switch walk also need changes.

The test compares a snapshot of each label with a reference that draws, for each shape, the fill, the text and then the outline directly. It also checks whether a picture was kept. The cases cover a short value in an ellipse (kept), text reaching the ring (not kept), an ellipse in two colours, a rounded rectangle and ORVX's two ellipses. Small rounding differences at the shape edges are allowed. I also add a page-label case where text in a black box reaches its outline, to pin down the outline-skipping path.